When the hosts table reloads, the selection stays on the same row number rather than on the same host. After a host is dragged to a new place, or a host above the selected one goes away, the highlight lands on a different host. The selection should follow the host it was on, and fall back to the old row only when that host itself is gone.

Today reloadData notes currentIndex().row(), but only when the selection model has a selection. It then reloads the HostListModel and puts the current index back at that same row if the row still exists. By the time a reload arrives, the list under that row index has already changed, for example after a drag moved a host or after a host was removed. So a row index cannot tell which host was selected. I need to record the host itself whenever the current index changes.

Overriding currentChanged and storing a weak_ptr to the host there does this. A weak_ptr does not keep a deleted host alive. The model needs a hostAt(row) to fetch the host and a rowOf(Host*) to find it again. On reload, if the selection is empty I do nothing. If the host lock succeeds and rowOf finds it, I select its new row. Otherwise I fall back to the old row, still checked against rowCount. A test should cover moving the selected host, removing a host above it, and removing the selected host itself.